When the import editor saves a file that came from another program, it keeps only the text encoding and rewrites the line endings. LF files come back as CRLF, and a missing final line break is added. Saving an unchanged text should give back the same bytes it read.

Today TFormImport keeps only m_encoding. ToolButton19Click sets it from the result of readTextFile, and ToolButton12Click passes it to writeTextFile and stores the encoding that comes back, since that can switch to UTF-8 when a character does not fit. Everything else about the file's layout is dropped on load, so a save writes whatever the writer does by default. That loses LF endings and the absence of a break after the last line.

Adding a second field for line endings would repeat the same pattern and leave the next property uncovered. So I replace the field with one TextFormat value, m_format, taken from what readTextFile returns, handed to writeTextFile, and refreshed from its result. This probably means readTextFile, writeTextFile and the header have to carry that format, which still needs a look. The load-import-save test should gain rows for LF with no final break and CRLF with no final break, and check that each round-trips byte for byte.